The printed record of a run lists inputs, results, the profile factor's source and the sensor's limits. It does not say which pipe was assumed or which reference state the standard volume refers to. Without these, a signed record cannot be checked against the figures later. The record should state both.

The comment on RecordHtml describes what the German HTML record of the last run holds: notes, inputs and results with units, the profile factor's source, the sensor's limits, gas, Reynolds number and regime, the messages in order, the constants, and lines to sign. The pipe and the reference state are missing from that list. The clipboard copy now gains a "Normzustand" line such as "1,013 bar, 0 °C (eigene Angabe)", with a label that says whether the state was the user's own entry. The paper record should carry the same statement, so its description has to name the pipe and the reference state too. I place them right after inputs and results, before the profile factor's source.

This header only declares the function and documents it. The actual lines in the record still need to be written in RecordHtml's implementation. That probably means reusing whatever text produces the clipboard's Normzustand line, so that the two outputs read alike. A record test should check that the pipe and the Normzustand text appear, including the "eigene Angabe" label and the regional decimal separator.